The undo history currently belongs to the canvas and not to the design it edits. When a design is shown or edited through more than one canvas, each canvas keeps its own undo steps. Moves, resizes and handle drags made in one view cannot be taken back from another. Undo should follow the design itself, so every canvas on the same design shares one consistent history.

Today TmcDesigner keeps the undo stack itself. It trims the stack to the max level, pushes steps and emits AfterUndoInfoChange with the step count. The geometry gestures call its own PushGeometryUndo: MoveSelectionBy, ResizeSelectionBy, EndHandleDrag and the move branch of HandleMouseUp. The designer can now be built on a shared TmcDesign, not only on one it owns. So the stack and the Push*/Undo/ClearUndo/trim logic move onto TmcDesign, and it signals UndoStepsChanged. The canvas relays that signal as AfterUndoInfoChange(steps, size) so existing listeners keep working. PushSnapshotUndo can no longer read the canvas selection, so it takes the items explicitly. Undo now returns the affected objects, probably so each canvas can refresh its handles.

In this file the gesture code simply calls design_->PushGeometryUndo. I leave the order unchanged: the step is pushed before the objects move, and for MoveSelectionBy it is pushed even when every object is locked. A cancelled drag still pushes nothing. A test should check that a move made through one canvas is undone through a second canvas on the same design. It should also check that both canvases get AfterUndoInfoChange with the same count.